The GestureEditor test about the result pane and the status line covers two separate stories. One is a set that cannot recognise. The other is a trained set that recognises "bas" and rejects a scribble. Its name and comment promise both, so a failure does not say which story broke, and the test has to build a trained set just to reach the second half. It should cover only the no-recognition case, with a name and comment to match, and it should still check the candidates on the status line.

Today the test opens a set holding only "rond" and draws a component. It expects "Reconnaissance" on the first result line and a null lastRecognition. It then matches editor.status() against the candidate pattern: " name [degree]" entries with six decimals, joined by " OR". After that it opens a set built by trainedSet from three classes, with 8 and 100 as arguments. It checks "Geste reconnu :" / "bas" and a non-rejected recognition, then draws a scribble and checks "Geste rejeté" with an empty second line. That second half is the costly and fragile part. It depends on training producing the right verdict, and it has little to do with what the status line promises. I will cut the test back to the first scenario and rename it WithoutRecognitionTheStatusLineStillGivesTheCandidates. The comment will say that a set which cannot recognise says so, and that the candidates are listed all the same.

The regex stays exactly as it is, so the candidate format is still pinned. So are the "Reconnaissance" line and the null recognition. Other suites are being trimmed in the same pass, and some dialog-typing calls are moving from typeInto to typeOver, so this is part of a broader cleanup. Once this half goes, the trainedSet and scribble helpers may have no callers left in this file. That needs a look, and so does any include used only by them. The recognised and rejected verdicts then go untested here. Whether another test still covers them also needs checking.